The test that VME boards of one bridge share one crate also asserts that a board of another bridge forms its own top-level crate. That second claim belongs to the disconnect-dialog tests. This test should check only the shared crate and the disconnect prompt.

Right now vmeBoardsOfOneBridgeShareOneCrate stores the first system as a local crate and compares crateOf of the second system against it. It then connects "1_0_A0" as Board00 on another bridge and asserts that topLevelCount() is 2. Only after that does it disconnect system 0 and expect a QDisconnectDialog. The topLevelCount check tests something else: that another bridge gets a separate crate. My understanding is that tst_disconnect_dialog covers that, so keeping it here duplicates the claim and ties this test to how top-level items are counted.

I will drop the topLevelCount assertion. I still connect the second bridge's board, because the dialog scenario needs it present. I will merge the two comments into one that says the dialog removes all boards of the crate but not the other bridge's crate, and that points to where the separate-crate case is tested. I will also inline the crate variable into a single QCOMPARE. The test should still verify crate sharing, a single sub-window, and that the dialog appears. I should confirm that tst_disconnect_dialog does assert the separate crate.